The fake unit does not let a tester put the SIM into the states the program meets before it reads the phone book. It gives no answer to the PIN-lock query, there is no way to empty the SIM phone book or restore its two starting entries, and the book's size cannot be seen from outside. All three are needed so the program's SIM handling can be tested against the simulator.

Right now the FakeUnit constructor fills simPhoneBook with two fixed entries, Anna and Smith, John, and nothing can reset it afterwards. I want a control that empties the book or brings back the normal two entries, so the seeding moves into a helper that clears the book and refills it unless asked for empty. The constructor calls it with the normal contents, and the PHONEBOOK control calls it too. A fresh start and a restore then cannot drift apart, which a separate copy of the two inserts would allow. The state line also reports the book's size as PB, so tests can check it.

For AT+CLCK I answer only the query form: facility SC, case-insensitive through inner() and toUpper(), with mode exactly 2. It replies "+CLCK:" followed by 0 or 1 from pinLock. Setting the lock, and every other facility such as AO, gets a plain OK. Tests should cover lock on and off, lowercase commands, the set form and another facility, and should check that after emptying, a write leaves PB=1 and a restore brings PB back to 2.